The beam-selection code repeats the same sequence in every automatic branch of both select_beams and select_beams_3d. Each branch reads the method's parameter lines, prints a progress message, runs the search, and merges the exact and Bethe lists. Every branch passes the same long argument list. The manual-input path also prints its "Exact = …, Bethe = …" line with a separate printf instead of the shared print helper. I want each branch reduced to a single short statement naming the reader, the announcement and the search. Output and behaviour must stay exactly as they are, so the two switches stay consistent and are easier to extend.

Right now every automatic case in select_beams and select_beams_3d has the same four steps. It calls a reader such as fget_beam_search_wg(&bs, fp), then progress() with a fixed string, then run_and_merge with the search function and ten more arguments. The context is identical across cases: bs, incidence, g1, the two tilts, kv, c, fp and the three output pointers. Only three things vary: the reader, the message, and the search. Those three should be the only things each case has to spell out.

I plan to gather the shared context into a small struct in the anonymous namespace, built once at the top of each switch function. Its call operator takes a reader_fn, the announcement string and a search_fn. reader_fn is a new alias for void(*)(beam_search*, FILE*), next to the existing search_fn. The call operator does the read, the progress call, the search, the print and the merge, in the same order as today. A plain helper that takes all of it would just move the long argument list around. A lambda would have to be written twice, once in each function. The struct keeps the sequence in one place and still leaves each case on a single line.

Constness needs care. The object is declared const, but the read step mutates bs. So the member must be a beam_search& and not a const one. That works because a const member function may still write through a reference member. The search takes bs as const beam_search&, and passing the mutable reference binds to that fine. The struct holds references to incidence, g1 and c, so it must not outlive the call. It is a local that lives only inside the function, so that holds. Constructing it before the switch is harmless for case 0/10 and the default, since it only binds references and copies doubles.

The existing mapping from flag to reader, message and search has to stay exactly as it is. In select_beams, 1/11 use wg, 2/12 use sg, and 3/13 use sg_multi with the "(sg)" message. In select_beams_3d, 1 and 2 both use sphere_search with their own readers, and 3/13 use beam_search_sg_multi. The manual case and the default paths, fatal_out and fatal_err, stay untouched. I also have to check that each reader's signature matches reader_fn exactly. Otherwise the implicit conversion to the function pointer fails at compile time, and the compiler should catch that.

There is one separate small fix. read_manual formats "Exact = %d, Bethe = %d\n" itself instead of calling print_exact_bethe. I'll route it through the helper so the manual and automatic paths share a single format. I still need to confirm that print_exact_bethe prints exactly that text. If it doesn't, the manual-path output would change, and that matters if anything downstream parses it. With run_and_merge gone, nothing else should still call it, but I'll grep to be sure.

For tests, the best regression check runs each flag_bs value through both functions with a fixed input file. It should compare stdout, meaning the progress text and the count line, and compare n_exact, n_bethe and the merged beam list against the results from before the change. It should also cover the manual branch's printed line and the invalid-flag error paths, to confirm those branches did not move.